Map sound emitters are updated each frame at the target, but freezing or thawing a map does not reach them. The sound layer is even listed among the modules that freeze. It should pause and resume with the map, just as terrain, props and zones already do.

The MapFrameOps table gives sound a per-frame soundUpdate at the target. The only freeze path is setFrozen, which SetFrozen calls after it stores map->frozen. The comment on setFrozen says the freeze covers sound layers, but the sound module has no entry of its own for that. The Sound chunk kind is also moving from pending to a real kind with create, destroy and import. So emitters will exist as their own module and need their own freeze hook. I could have the module behind setFrozen forward to sound, but that ties two modules together. A separate optional soundSetFrozen, taking the same 1-or-0 frozen value and called right after setFrozen, keeps sound independent.

SetFrozen has to null-check the new pointer the same way it checks setFrozen, so an ops table without sound still works. Any code that fills in MapFrameOps probably needs a look, to set the new field or leave it null. A test should freeze and then thaw a map with a Sound chunk. It should check that the sound hook gets 1 and then 0, and that a null hook is skipped without harm.